Every loaded sound currently keeps a second, full copy of its decoded PCM in process memory next to the DirectSound buffers. The only purpose of that copy is to refill a buffer after the device is taken away. For decoded MP3 music this doubles the memory each track costs, and sound effects pay the same. Sounds should hold their samples only in their playback buffers. They should still play reliably, both as one copy and as several overlapping ones, and inspection should still report the sample rate, channels, bit depth and frame count.

Today `SoundVoices::create` takes the `PcmSound` by value, moves it into `pcm_`, and creates `DSBCAPS_STATIC` buffers. It creates the first buffer, fills it, and then makes the rest with `DuplicateSoundBuffer`. When a driver refuses to share, it creates and fills a separate buffer instead. `start` handles `DSERR_BUFFERLOST` by calling `Restore` and then `fill` from `pcm_`, which is why the whole sample array is kept alive for the object's lifetime. `inspect` reads sample rate, channels, bits and frames from `pcm_` as well.

The stored PCM exists only because hardware or static buffers can be lost. If I ask for `DSBCAPS_LOCSOFTWARE` instead of `DSBCAPS_STATIC`, the buffers are mixed in software and, as I understand the DirectSound rules, do not get lost. Then there is nothing to restore, and the PCM only has to survive `create`. One alternative is to keep `pcm_` but free it after filling. That would leave the lost-buffer path broken. Another is to re-decode from the file on loss, which would pull file handling into this class. Removing the need for a refill is simpler. The cost is giving up hardware mixing, which matters little for a game's effects and music.

So `create` takes `const PcmSound&` and never stores it. `fill` becomes a free helper in an anonymous namespace that takes the PCM explicitly. It keeps the same behaviour: it locks the whole buffer, copies at most the smaller size, unlocks, and reports failure if the locked size differs from the byte count. I can fold the first-buffer case and the fallback case into one loop. Each pass tries to duplicate `buffers_[0]` when one exists. Otherwise, or when duplication fails, it creates a fresh buffer with the same desc. Only a non-shared buffer gets filled. On any failure I call `release` and return false, as before. After the loop I record `channels_`, `bitsPerSample_`, `sampleRate_` and `frames_` so that `inspect` reports the same values without the samples. `start` loses its restore branch. It sets the volume, plays, and stamps `started_` only when `Play` succeeds, so it can return void.

A few edge cases need care. The first iteration always creates, because `buffers_` is empty, so the duplicate call is never made against a missing buffer. The early return for a null device, `copies < 1` or empty bytes stays in place. A duplicated buffer shares memory, so it must not be filled. A separately created one must be. Because `started_` is only set on a successful `Play`, a failed start leaves that copy's order unchanged. `playCopy` probably ignored the old bool return, but I still need to check it and any other caller of `start` before changing its signature.

The header also changes: the signatures of `create` and `start`, the `pcm_` member replaced by the four metadata fields, the `fill` declaration dropped, and the class comment updated. The music and sample loaders pass `pcm` directly instead of `std::move(pcm)`. Their local `PcmSound` is then freed when the loader returns.

Tests should pin down several things. `inspect` should report the same rate, channels, bits and frames as the decoded input. Creating with several copies should give that many voices, and overlapping playback should still work. When duplication fails, the fallback path should produce filled, playable buffers. A `create` call with zero copies or empty PCM should still return false. Ideally a test also checks that the decoded PCM's memory is released after `create` returns.